The run-time's reader for the `system` object hard-codes its class number as 174. If the Zel boot sources change how classes are numbered, this silently goes stale. The class number should come from one shared definition that start-up can check, so a mismatch is caught at boot.

Today `zel::system_object::CLASS` is the literal 174, and the header comment repeats that number. The reader in interpreter/system_object.h uses it to confirm that the word `system` still holds the object start-up built from boot/base/system.zel. The number only matches because boot happens to create classes in a certain order. Adding or reordering a class in the boot sources would break the match, and nothing would flag it: reads would just fall back to each setting's own default.

I want boot class numbers to live in one place, foundation/boot_classes.h. This header will take `boot_class::SYSTEM` from there and drop its own literal, and the comment will name the constant instead of the number. Having one definition is not enough by itself, though. The boot code has to prove the numbers it assigns agree with it, so I'm adding a `system_setup::check_classes_given()` call at the start of `end_boot`, before the class counter restarts. Other places that hard-code boot class numbers probably need the same treatment. A test should check that a normal boot passes that check and that reading `system` after boot returns its fields, not the defaults.